When a kardum command fails, scripts can read a message but cannot tell what kind of failure it was. An out-of-memory failure and a rejected argument value leave no distinguishing errorCode, so `try ... trap` and `catch` with `-errorcode` have nothing to match on. I want each failure class to carry a stable, documented errorCode, so callers can handle bad input separately from resource exhaustion.

RunCommand wraps every command body and turns exceptions into TCL_ERROR. For std::bad_alloc and std::length_error it returns TCL_ERROR and leaves the interpreter result untouched. For ArgError it sets the message as the result. Neither path sets an errorCode, so scripts see whatever default Tcl uses for that case. TclError already has a Tcl-produced message and errorCode, and I leave that path alone. Putting the codes here means every command, including the new ::kardum::FillGrid registered by Kardumpkg_Init, gets them without changes at each call site. The other choice is to set codes where ArgError is thrown. That would scatter the convention and is easy to forget. I use {KARDUM MEMORY} for both allocation-style exceptions, because length_error here is effectively an oversized request, and {KARDUM VALUE} for ArgError.

The header comment on RunCommand becomes the contract. It should also state that a wrong argument count keeps Tcl_WrongNumArgs' {TCL WRONGARGS}, since that path goes through Args::CountOk rather than an exception. Tests should pin the following: a bad value gives errorCode {KARDUM VALUE} with the ArgError message, a wrong argument count still gives {TCL WRONGARGS}, and a Tcl-originated failure keeps Tcl's code. The memory path is hard to trigger, so it probably needs an oversized request that forces length_error. Any documentation listing errors may need updating too.